Two statements in Global_Task exceed the project's line-length limit. One is in TargetOf, which builds the "local ..." target string. The other is in DelayRetry, which picks the retry delay. The formatter check flags both. Rewrap them to the house style so the formatter check passes and the source stays consistent with the rest of the tree. Behaviour must not change.

TargetOf returns "local " followed by the item's local_path when the op field is "-->". It does this in one return statement that runs past the column limit. DelayRetry clamps attempts minus one, or zero when the field does not parse, into the bounds of m_retryDelays. It indexes m_retryDelays in a single const int initialiser that is also too long. Nothing else in these functions is wrong. The other branch of TargetOf, the "remote " one, is already wrapped the way the formatter wants. These two spots are what the formatter disagrees with.

I will break each expression the way clang-format would. In TargetOf the break goes after the + and the continuation is aligned under the string literal. In DelayRetry the break goes after the =. I leave the expressions themselves alone, including the clamp bounds and the fallback to index 0. That way the retry delay and the returned target text stay identical. Other files probably need the same formatter pass, so the whole tree should be checked. No new test is needed. The existing retry and queue tests should pass unchanged, and a clean formatter run is the real check.